When a picture fails to load, the loader only logs a bare "Unable to load image" line. Neither the user nor the player learns why the file was refused. A codec's specific reason, for example a bounds fault or a libpng error, should reach the loader's message and the player. Files ending in ".jpeg" should also be recognised as JPEG.

Right now the PNG codec logs its own refusal line when the bounds check fails. Other libpng failures come back through the jump with no text at all, because png_create_read_struct gets no error callback. The generic loader in LoadImagePixels then prints its own "Unable to load image" warning with nothing attached. Because the reason lives only inside the codec, the loader cannot pass it on. So I am declaring a per-thread note in this header, with a setter and a getter that return "" when no reason is set. It is thread-local because decodes probably run on several threads, and a global would mix reasons from different files. Returning a value up through every decoder signature would touch every codec for a single string.

Decode clears the note before each file so a stale reason cannot carry over. When a codec has already printed its reason, the loader skips its generic line so the file is not reported twice. Either way the loader hands path and reason to the refused-file report. The setter copies into a fixed buffer with snprintf, so a long libpng message gets truncated instead of overflowing. Tests should cover three cases: a malformed PNG yields a non-empty reason, a clean failure leaves it empty, and a following good file does not inherit the previous reason.